Name normalization, character counting and the maximum name length are owned by the profile identity form, so any other code that needs those rules has to reach into a UI form. They should live with the profile store, and the form's behaviour should stay exactly as it is.

The data-driven test for typed names currently checks the name rules through ProfileIdentityForm. It calls normalizedName on the typed text and characterCount on the normalized result, and it compares the count against maximumNameLength to decide whether the length error should show. These are rules about profile data, not about the form, so I'm making ProfileStore the home for normalizedName, characterCount and maximumNameLength. The form should call them instead of defining them itself.

I'm moving the definitions rather than having the form forward to the store. That leaves one source of truth, and no other code can come to depend on the form's copies. Any remaining callers of the old form members need a look and must switch to ProfileStore. In the test, only the qualifier changes. The same rows should still pin down the normalized text, the character count, whether the primary button is enabled, its opacity, and whether the length error is shown when the count exceeds the maximum. The field text must still stay exactly as typed.